Opening a setup file from outside the program (for example by double-clicking it) should accept any name up to 259 characters, counted as characters and not as bytes. A Japanese name of 259 characters takes 763 bytes in UTF-8 and must still open fully. A name one character longer must be refused with the usual read error, and the current setup must stay as it is.

Paths now travel through the program as UTF-8, where one character can take up to four bytes. Any place that sizes a path in bytes, or converts it into a fixed MAX_PATH buffer as fullWidePath does today, probably refuses or cuts a name long before Windows would. I want one limit that counts characters, so a name that Windows can open is never refused because of its script. I don't want to simply grow a byte buffer, because then the limit would depend on which script the name uses. In the same spirit, fullWidePath should size its wide string from MultiByteToWideChar instead of using MAX_PATH, and programFilePath should also check fitsPath. Each buffer that holds the path then still needs a look.

The test builds "C:\" plus 125 copies of 日本, then のキ.qpd, which is 259 characters and 763 bytes. It checks that setupPath keeps the whole name, that setupName is the name without its drive prefix, and that the key bank really loaded. Swapping the four-byte ".qpd" for "p.qpd" gives 260 characters. That name must log "dialog message Error reading file." and leave setupPath unchanged, without ever cutting the name.